Several test and benchmark programs each carry their own copy of the same store setup. Each has the same unit, warranty and goods-group INSERT script. Each loops to put every field in its own column. Each sets the default unit and warranty combo boxes by hand. These copies have already begun to drift: one lacks the second goods group, and some loop to seven columns while others loop to FieldCount. The review benchmark should get this setup from one shared place, so that a change to the reference data or session setup is made once.

The review benchmark now defines its own References string. It inserts two units, two warranties and two goods groups, then COMMIT. Its Session constructor loops over FieldCount to set each of AllFields to column c+1. Then it sets cb_Spr_Izm to "шт" and cb_Spr_Warranty to "Без гарантии", both at index 0. The goods benchmark and the upload, review and round-trip tests do almost the same thing, with small differences. The round-trip test seeds only the first goods group. The upload tests and goods benchmark map only seven columns, because their workbooks have no price column.

I'm moving this into a shared GoodsFixture header. It will hold the base reference SQL and a separate second goods group. Keeping that group separate lets the round-trip test go on seeding only one. The header will also have a helper that takes the column count, and one that picks the default unit and warranty. For the review benchmark, References becomes the base references plus the second group, as a std::string. The Session constructor then calls fieldsInOrder(form, FieldCount) and chooseDefaultUnitAndWarranty(view). Passing the count keeps both the 7 and FieldCount callers correct.

One thing to check is COMMIT. Some files add their own TGOODS rows, a generator setting or a constraint after the shared text, and those no longer end in COMMIT. So createStoreDb probably needs to commit the script itself, and I must confirm it does. References is now a std::string rather than a const char*, so its call sites may need .c_str() or a std::string overload. The benchmark should seed and behave exactly as before, with the same rows, the same column mapping and the same default choices.